Readings are tied to the raw snapshot block, whose per-kind arrays cap how many entries are read, and the names and driver limits are parsed from text in several places. We want one list of readings, with the monitor's names and limits, that every consumer shares. Anything past the block's cap should be kept, not dropped.

Today `NamesFor` takes the [Labels] lines, the monitor's names text and the `SensorSnapshot`. It caches on the lines, the text and three counts from `EntriesToRead` over numTemps, numFans and numVolts. On a miss it parses the text into `SourceNames` again before calling `NameSensors`. The HTTP server does the same thing for driver limits, keeping its own copy of the text. History tests feed snapshots too, and there a count beyond 32 reads only 32 entries.

I want `ReadReadings` to also return a `Readings` list when the error is empty, built once by `ReadingsOf` from the block and the names text. The list carries its parsed source as a shared pointer. With that, `NamesFor` drops the text argument and caches on `kReadingKinds` counts taken from `Count(KindAt(kind))`. It compares the source by pointer, which is cheap and avoids comparing text. This relies on the same source object being reused while the text is unchanged, and that needs a look in `ReadingsOf`. The server's `StatusesOf` and `DriverLimitsOf` should key on the source the same way. The history tests move to `Readings`. One should check that a 40th temperature is kept, since there is no longer a cap of 32.